The mapping from wavelet method to its name ("cdf53", "cdf97", "db4", "sym4") is written out separately in several places: the compress_to_target() binding, the chunk code, and the HDF5 settings table. These copies can drift apart. The wanted outcome is one shared definition that every place uses.

This binding file has its own anonymous-namespace method_name, with the same switch that the chunk code keeps privately. The HDF5 settings code has a third copy, a kMethods array, which it matches against in named_settings. If a method is added or renamed, each copy must be edited by hand, and a missed one would probably show up as a wrong name or a rejected setting. My plan is to move the chunk code's method_name out of its anonymous namespace so it has external linkage. Then I delete the local copy here and include "corvane/chunk.hpp", which presumably needs to declare it; I still need to check that header. The HDF5 lookup loops over the values 0 to 3, compares each with strcmp, and skips a null method.

One part still needs a look. That loop hard-codes 4 and depends on the enum values being in the same order as the old array. A test should check that each of the four names round-trips to the same Method in named_settings. It should also check that unknown and null names are rejected, and that this binding still reports the same method strings as before.